Song conversion writes to a fixed, guessable file name in the shared temporary folder, so whatever someone else placed there could be overwritten or read back as the result. Failure messages name that temporary file, not the song or the cause. Oversized songs are not refused either.

Today convertSong builds its path from temporarySongPath(), which is the system temporary folder plus "tmp", the process id and ".mid". It removes any old file there, ignores FormatChange's result code and reads back whatever file is at that path. Because the name is predictable and the folder is shared, a file or link that another user puts there can be written through or taken as our output. On failure the user only sees "Can't open the file: " plus that temporary path, which says nothing about the song or what is wrong with it.

I want each conversion to get a fresh folder with an unpredictable name that only this user can enter, and that folder should be removed with its contents however the call ends. This replaces the remove-before and remove-after dance. temporarySongPath() goes away. I'll call the converter's reason-reporting variant and check that it returns done, so the message becomes the source path plus the converter's reason in parentheses. The converted song's size is checked against KbdData::maximumItemSize before reading, and a song over that limit throws "Illegal Format". CardData's comment needs the new wording too. Tests should point the temporary folder at a scratch folder and check that it ends up empty after both a successful conversion and a failed one. They should also pin the exact reason text for a truncated file.